A step window during a run lets a person print or export, but there is no way to save the steps themselves as a PDF handout. Add "Guardar pasos en PDF…" to the pause window. At the end prompt, offer the whole run's steps until Aceptar. This gives students a record of how the algorithm went.

At a pause, MarcoEjecucion::PausaPaso builds a BotonesInterrupcion over traza_ and historia_ and wires printing and exporting to ventana_. Nothing is wired for saving the steps. FinalizarEjecucion also calls historia_.Olvidar() as the run ends, so by the end prompt the steps are already gone and no end-of-run handout could be written. I'll wire AlGuardarPasos to ventana_.GuardarPasos(historia_), the same way AlExportar goes to ExportarDibujo. The window's view only offers the button when the model has a history.

The Olvidar call in FinalizarEjecucion has to go, with a comment saying the steps stay until Aceptar. Principal::Aceptar_Click then forgets the history and hides the handout button. The colouring window also merges its own steps into the frame's history when it closes, so the final handout covers them too. A test should pin down three things. The history is still intact after FinalizarEjecucion. It is empty after Aceptar. And the pause window's save action passes the run's history.